Beginning a PDF document changes the program's current folder to the PDF or workshop output folder. Anything that runs afterwards with a relative path, such as an export, then writes to the wrong place depending on which documents came before. Document setup should leave the current folder alone. The print-text translation file should still be found where it was found before.

In this file, translationPath resolves a relative TranslationFileName against platform::currentFolder(). Until now that worked because BeginPdfDocument had moved the current folder into the document's output folder. BeginPdfDocument is now being changed to work the target folder out as a path and leave the current folder as it was. So the translation lookup needs the document folder itself. I take it from PdfFrame().Folder, which I take to be the folder of the document begun last, and include DocumentFrame.h for it. Before any document has begun, Folder is empty, and then I fall back to the current folder as before.

I considered resolving against the home folder instead. That would change where users' translation files are looked up, so I keep it document-relative. The other callers that read the current folder, the separate-plans printing and the quantity-list names, move to PdfFrame().Folder too, without the fallback to the current folder. A test should check two cases. With an empty Folder, the relative name resolves in the current folder. After a document has begun in another folder, it resolves there, while the current folder stays unchanged.